The saved-comparisons store and its object-list files can fall out of step. If a save fails partway through, the store keeps its old contents while the list files may already be replaced or removed. A program that was killed in the middle of a change can leave temporary files behind. A reader can wait forever for a lock that another program never releases. A symbolic link, FIFO or device sitting in the store's place gets followed or waited on. I want failed saves to leave both the store and its lists untouched, read-only stores left alone, bounded lock waits, and a clear error text for each of these cases.

Today a save writes the whole store to a new file and renames it over the old one. That protects the store itself. The object-list files of the Id, however, are replaced or removed as their own step, so a save that fails when the store is written can still leave new or missing lists next to the old store. Store::Read opens gstrCompsIni by plain path, so it follows a link or blocks on a FIFO. Waiting for StoreLock has no limit. SavedProcessByIdResult carries only a count and the read, so the caller running /RunSavedComp unattended cannot say why nothing was found.

My plan is to write each new list file beside its place under a staging name, and to move it into place only once the store has been written. If the store write fails, the staged lists are discarded and the old ones stay. Before writing anything, the save refuses a store the user made read-only. At the start of a change I sweep away staging files left by a killed program. Reading goes through ProfileDocument::Read with RegularFileOnly, which refuses a link, FIFO or device. Store::ReadError turns that refusal into a message naming gstrCompsIni. The lock wait is capped at SettingsLockWaitMs(). SavedProcessByIdResult gains an error field, which the unattended run reports with exit code 3. The header comments need to describe all of this. Tests should cover two things. A full disk, a symbolic-link store and a read-only store must each leave the store, both lists and the folder's entries unchanged. A held lock, a FIFO and a link must each make /RunSavedComp exit 3 with its message.